The project-local include blocks in this screenshot tool, and in other sources and tests, are in no particular order. Each file should list its quoted includes alphabetically by path, so the blocks read the same everywhere, diffs stay small, and a duplicate or missing header is easy to spot.

At the top of this file, the quoted project headers (Form1, CardLibrary, CardSlider, ScoreStore, ThaiFonts, Toolkit, Frmabout, Frmpoint, Frmpok, PlaceholderGame) come in an arbitrary order. windows/ and toolkit/ headers are interleaved, and Form1 sits in the middle. I'm sorting the block by full path string, so shell/ comes first, then toolkit/, then windows/. The set of headers stays exactly the same, and the separate system block starting with QApplication and QDir is left alone.

I'm not splitting into per-directory groups, because the other files get the same flat sort. Where a file includes its own header first, I keep that first and sort only the rest. Some test files keep extra blocks like support/RecordFiles.h apart, and those stay apart. Reordering matters only if some header depends on an earlier include to compile. So the real check is a full build of the tool, tests and benches, plus running the screenshot tool and seeing it still writes every window to PNG.